Several of the updater's test files have drifted from the project's formatting style. In the periodic-tasks test, the task-order list is packed several names per line, and some calls are wrapped even though they fit on one line. Related test files have the same problem, plus include lines out of order. Bring these files back in line with the formatter so they stop showing up as noise whenever the formatter runs over them.

In the periodic-tasks test, `kTaskOrder` lists eight task names, from "inconsistent apps" to "cleanup", in a hand-aligned grid with several strings per line. The `SetBlockingCleanupForTesting` call in `SetUp` wraps its `base::BindRepeating` argument onto a second line, and the `EXPECT_EQ` on `GetProductVersion(kUpdaterAppId)` in the older-version registration test splits `c.expected` onto its own line. Both statements fit within the column limit, so the formatter joins them. For the list, it puts one string per line, aligned with the first string just after the opening brace. I keep that one-per-line output rather than defending the grid: a grid that is re-flowed by hand keeps getting undone. It also reads fine as an ordered sequence.

This is whitespace only. The strings, their order, and the test logic stay the same, so no new test is needed; the existing tests must still pass unchanged. The same cleanup goes into the sibling tests: the matching `SetUp` in the internal service test, the usage-stats test, the end-to-end test, and the conduit client test. The last two also have include lines out of alphabetical order, which I sort. After that, running the formatter over these files should leave them unchanged.